The job scheduler keeps its own copies of the destination-type values, such as "all destinations" and "dynamic". These copies can drift from the values spoolcore defines for how a queue sends its jobs. Scheduling decisions should compare against the spoolcore definitions directly, so the two sides always agree.

The job header currently declares jobwarden-local constants: kDestinationsInTurn as 0, kRoundRobin as 1, kAllDestinations as 2 and kDynamic as 4. The code compares record.destination_type against these. In this file, EndTransfer uses them to decide whether a failing outcome is reported and stored as the final code, and HostFinished uses them to choose between requeueing every binding and calling SelectHost. The destination type itself comes from the job record, which is probably a spoolcore value, so the hand-copied numbers are a second source of truth that nothing enforces. I am deleting the local constants and including spoolcore.h in the job header. Every comparison then uses QSA_DEST_ALL and QSA_DEST_DYNAMIC, and I am not adding a static_assert bridge.

Because the header includes spoolcore.h, this file picks up the macros without a new include. The same replacement is needed in DispatchJob, in the CTmJob constructor's dynamic_ flag and in ReleaseCode. Any other use of kDestinationsInTurn or kRoundRobin elsewhere still needs a grep. A test should give a record with the spoolcore "all" value and confirm that every binding is queued and that ReleaseCode aggregates the result. It should also check that the spoolcore "dynamic" value sets dynamic_.